A completion's code is a plain int today, and the failure markers are bare constants that sit beside granted QoS levels. Callers and tests compare raw numbers and have to guess what they mean. Completion codes and error kinds should be named, so that a wrong comparison is caught when the code compiles.

Right now Session::acknowledged builds a Completion whose code field is either the raw granted QoS int from the SUBACK or the unscoped constant refused_by_broker. Session::lost uses connection_lost the same way. So code mixes 0..2 with negative failure values in one int. Callers test it with things like code < 0 or code <= 2. Since the completion code is becoming a scoped CompletionCode enum, the refused call site in acknowledged has to name CompletionCode::refused_by_broker. The granted value must be cast with static_cast<CompletionCode>(granted). That cast stays correct only if the enumerators for QoS 0, 1 and 2 keep the values 0, 1 and 2, so I should pin them explicitly.

The suback_failure branch is a separate else-if arm, so it never reaches the cast. Session::lost needs CompletionCode::connection_lost. The fuzz and unit tests need scoped names or explicit int casts wherever they do arithmetic or ordering. Tests should check that SUBACK 0, 1, 2 and 0x80 each map to the right enumerator and reach the right callback. They should also check that a lost connection reports connection_lost.